There is no keyboard way to move between the main window's pages while working inside a page. The vote grids keep Tab and Ctrl+Tab for their cells, so a keyboard user in a grid has to reach for the mouse to open the next page, for example the protocol page. The end-to-end test has to click that tab at fixed coordinates for the same reason. I want the usual tabbed-window keys to work from anywhere in the window: Ctrl+PgDown and Ctrl+Tab go forward, and Ctrl+PgUp and Ctrl+Shift+Tab go back. Pages the user cannot reach should be skipped. The page rules should run as for a click, and the focus should move into the new page.

Separately, arrow keys on a focused tab bar currently pull the focus off the tab bar into the page. They should leave the focus on the tab bar.

The window decides where the focus goes after a page change in its `currentChanged` handler. Today it moves the focus into the new page whenever the focus widget is missing, is `PageControl1` itself, or is its tab bar. The `eventFilter` on the tab bar supports this: on a mouse press, if the focus is inside the current page, it parks the focus on `PageControl1` so that the handler later carries it into the new page. The handler treats "focus on the tab bar" like that parked state, so using the arrow keys on a focused tab bar also yanks the focus into the page's grid. That is not how a tab bar normally behaves.

Page switching itself has no keyboard path that reaches past the grids. I'll add window-context shortcuts for Ctrl+PgDown, Ctrl+Tab, Ctrl+PgUp and Ctrl+Shift+Tab, registering the last one both as Backtab and as Tab with Shift, because Qt can report that combination either way. Each shortcut calls a new private helper, `stepPage(step)`. I prefer window shortcuts to key handling in each page or grid, because the grids would otherwise claim Ctrl+Tab themselves and every page would need its own code.

In `stepPage` I walk from the current index with wraparound and stop at the first tab that is both visible and enabled, so the hidden header page is skipped. Next, if the focus is inside the current page, I park it on `PageControl1` the same way the mouse path does. Then I call `setCurrentIndex`. That is a real user selection, so `m_settingPage` is false and `PageControl1Change` runs through `runQueued` as it does for a click.

To tell a parked focus apart from a focus that simply sits on the tab bar, I'll add a `m_focusParked` flag. The mouse press and `stepPage` set it. The handler reads it and clears it in one step with `std::exchange`, which probably needs `<utility>` included. The handler now moves the focus in only when there is no focus widget or the flag was set, so arrow keys on the tab bar leave the focus where it is.

`focusFirstIn` also needs a look. It currently stops at the first widget in the focus chain that lies outside the page and then falls back to `PageControl1`. The page's controls probably don't always follow the page widget directly in the window's chain, so that early stop can leave the focus on the page control instead of in the grid. Walking the whole chain and taking the first focusable, visible, enabled widget inside the page avoids this. The loop still ends when it gets back to the page, and it still falls back to `PageControl1` when nothing qualifies.

The header needs the new declaration and the flag, and the source needs `<QShortcut>`. A page-flow test should start in page III.A's grid and press Ctrl+PgDown. It should then check that the page is III.B, that the quick entry is visible (so the rules ran), and that the focus is inside III.B. From there it should go on with Ctrl+Tab to page IV, then to the protocol with its text ending in "BEZ CHÝB", then past the hidden header page to the output page, then wrap around to page II, and finally go back with Ctrl+PgUp to the codelists page. The end-to-end record test can then drop its coordinate click and press ctrl+Next from inside the chairman's grid.